Choosing a restore at the start-up login can leave the run touching windows that are already gone. The restore closes the main window, and the login dialog goes with it. A refused registry path at the location step does the same. Start-up should then end the program cleanly instead of using those windows again. Separately, the backup on exit must not delete the day's dated copy when that copy is the database this seat works on.

Today `RunStartup` holds `w` by reference and the login dialog as a raw `fEnter*` from `fEnter::Instance()`. After closing the splash it checks `w.bUnload`, calls `dlg->exec()`, and on unload calls `dlg->close()` and `endHere(w)`. When the main window deletes itself on close, the location step and a restore from the login can destroy both windows while their own windows are still running. Every later touch of `w` or `dlg` then reads freed memory. I can't rely on a flag set on `w`, because `w` itself may be gone. So I'll hold `QPointer`s to both. If the main window has vanished, I call `EndProgram()` directly rather than `endHere(w)`, before the exec and again after it. If only the dialog is gone, I end through `endHere`, and the close happens only while the dialog still exists. The dialog's `okSteps` also needs to stop after the restore window when the main form is gone or unloading. Otherwise `ConnectDb` could run events, for example through a notice or an old-file upgrade, and delete the dialog underneath it.

In `BackUpOnExit`, the day's copy is removed unconditionally. A seat whose data path was pointed at the compacted copy by earlier versions would lose its live database. I'll guard the removal with `SamePath` against `sDataPath`, and `compactDatabase` needs the same guard. Tests should pin down three things: a restore at the login with a deleting main window and an old-version backup ends the run exactly once with no dialogs; a database named as the day's copy survives both the exit backup and compaction with its rows intact; and the backup still gets written.